The test helpers each spin their own event loop to wait for something: a nested QEventLoop with a guard QTimer in one place, a processEvents polling loop in another. Waiting should work the same way everywhere, with one shared way to wait until a condition holds or a time guard runs out.

Today FakeNotificationServer::waitForCount returns early if enough notifications have arrived. Otherwise it builds a QEventLoop and a single-shot QTimer for the guard, and connects its own notified signal to quit the loop once m_received reaches count. That is why Notify emits notified at all. The task-waiting helper in the other header keeps a QPointer to a loop that drive() quits. ClipboardLock polls processEvents with a QElapsedTimer. These are three versions of the same idea, and the waitUntil in EventWait.h already does it for other tests.

So waitForCount becomes a single waitUntil call whose predicate checks m_received.size() against count, and the guard passes through. I expect waitUntil checks the predicate up front and as it pumps events. That would cover the early-return case and make notified unneeded, so I drop the emit from Notify. I still need to check that nothing else connects to notified before removing the signal from the header. A test should pin down that waitForCount returns true once the count is reached, including when it was already reached before the call, and false when the guard runs out.